Two places decide separately which field types count as numbers: the find-criterion builder and the items grid's number-column check. Each keeps its own list, so the two can drift apart. There should be one shared definition so that searching and grid display always agree.

Right now this file has a private isNumberType in its anonymous namespace. It is a switch that returns true for dbByte, dbInteger, dbLong, dbCurrency, dbSingle and dbDouble, and FindCriterion::build uses it to route a column to numberCondition. ItemsGridModel::isNumberColumn repeats the same six cases and also excludes m_outColumn. If a numeric type is ever added or changed, one list can be updated and the other missed.

I'll put one constexpr IsNumberType in the header beside the FieldType enum, drop the local helper here, and have both callers use it. The grid keeps its check against m_outColumn. I'm writing it as a range check from dbByte to dbDouble rather than copying the switch into the header. That is shorter, but it depends on those six types being contiguous in the enum with nothing else between them, so I need to confirm the enum values. The comment should also make that ordering assumption obvious. A test should show that each of the six types is numeric, that text, memo and date are not, and that the out column is still never treated as numeric.